Modbus frames can now travel over TCP to an RS485-to-Ethernet gateway, but the worker still logs frames as raw RTU bytes and never notices a half-open connection. Traffic should be logged as it actually crosses the wire. A silently dead gateway connection should count as lost so it gets reopened.

Today the transaction thread calls FOwner.NotifyFrame directly on FRawSend and FRawReceive. Those buffers hold RTU frames, which is right for a serial line and for RTU over TCP. A Modbus TCP line, though, wraps each frame in an MBAP header instead of the CRC, so the log and the echo copy would show bytes that never went out. I'll route both directions through the line's Outgoing and Incoming hooks. On the receive side I'll add a small NotifyReceived helper in the header, so each receive path logs the same way. On the send side the wrapped span is what gets logged, sent and kept as the pending echo.

A TCP gateway can vanish without a reset, and then every request just times out forever. So for stream lines I count non-broadcast requests in a row that end in rsNoReply. Any other outcome resets the count. At the constant HalfOpenAfter (3) I call MarkLost(ETIMEDOUT) and reset the counter, so the connection is closed and opened afresh like an unplugged adapter. Serial lines are untouched. Tests should cover three silent requests triggering the loss, one reply in between resetting the run, broadcasts never counting, and logged bytes matching the wrapped frame.